The terminal detection in qv relies on local placeholders: stdout being a terminal is a bare isatty check, and the terminal width is always 80 columns no matter what the real console reports. Output elision and layout should follow the actual console width, and should use the shared terminal support instead of qv-specific stubs.

Today stdout_is_terminal applies the override from override_is_terminal when one is set, and otherwise calls real_stdout_is_terminal, which is isatty on fd 1. stdout_columns returns override_width only when the override is true; otherwise it falls back to real_terminal_width, which always returns 80. That makes elide_middle and similar layout wrong on any terminal that is not 80 columns wide. The brix term library already provides is_terminal for a named stream and width, so I will delete both local helpers and the unistd include, and call those instead.

For the override, brix::text::first_not_none expresses "forced value, else the real one" in a single line. I dereference its result and assume it is engaged whenever is_terminal returns a value, which I still need to confirm. Related interim helpers (styles, ANSI stripping, the erase sequence) are moving to brix in the same pass. Tests should confirm that the override still wins in both directions and that the override width applies only when the override says true.